The bulk-append test only checks one append into an empty list. A second batch could be announced with the wrong rows, for example starting again at zero or covering the whole list, and nothing would catch it. Every bulk append should announce exactly the rows it added.

Today bulkAppendNotifiesOnce builds a batch of 100000 numbered strings and calls appendItems once. It then checks three things: the spy saw one insertion, itemCount is 100000, and itemText(100000) is "99999". Because the list starts empty, the first range always begins at row 0. An implementation that always reports from 0, or reports the whole list, still passes. The test also never looks at the reported range.

I'll append the same batch a second time and expect two notifications. The first should cover rows 0 to 99999, and the second 100000 to 199999, with inclusive ends. I compare each recorded signal's arguments after the first one, which is probably the parent index, so only the first and last rows are compared. The item count then becomes 200000, and itemText(200000) should still read "99999", the last string of the second batch. I'm extending this test rather than writing a new one because its spy and batch are already in place. If appendItems computes its range from anything other than the old count, it will need a fix too.